Each meter in the site file is known only by its address, port and unit, for example "10.0.0.2:502/1", which is hard to read. A site file line should be able to give a meter a human name that runs to the end of the line, such as "name=Pump 2". That name should then identify the meter in the poll plan in place of the address.

Today the poll plan keys each meter by host, port and unit id. A line such as "10.0.0.2" becomes "10.0.0.2:502/1". The parser is going to accept a trailing name= token that takes the rest of the line, spaces included, up to a comment. Because of that, "10.0.0.2 name=Pump 2" has to keep "Pump 2" whole and still default to port 502 and unit 1. In the poll plan, the label for that meter should become the name. Its connection settings and its position in the per-host connection grouping stay the same. The other meters in the list keep their address-based labels.

I put the named meter in the middle of this existing test on purpose. That pins down three things. A name changes only the label. A meter on a different host still gets connection 1. The unnamed 10.0.0.1 units around it keep their numbering. The parser tests elsewhere cover the other cases: an empty name, a name with no meter before it, a duplicate name, and "rename=" not counting as a name. Whatever builds the label in poll_plan probably needs to prefer the name when one is set, and that code still needs a look.